The species picker class is called SpeciesPicker in a file named speciespicker.h, which doesn't say that it picks wood species. Users of the class should refer to it by a name that states what it picks. Every place that uses it should compile and behave exactly as before.

The planner inputs header forward-declares SpeciesPicker. It takes a SpeciesPicker reference in the PlannerInputs constructor and stores it as species_. The picker itself picks among wood species from SpeciesTables, with a Custom entry for hand-typed radial and tangential totals. Renaming the class to WoodSpeciesPicker and moving its header to woodspeciespicker.h makes that clear. Its controls struct gets the matching WoodSpeciesPickerControls name. This is a pure rename, so the constructor's parameter order and members stay as they are. Only the type name changes. I rewrap the constructor declaration because the longer name pushes it past the line limit.

Every user has to follow. That covers the forward declaration here, the PlannerInputs and PlannerFormReader definitions and headers, PlannerForm's optional Choice field, the window header's speciesPicker_ pointer, and the includes and construction in the window source. I keep the member names species_ and speciesPicker_ to keep the change small. Any test or build file that still references speciespicker.h probably needs a look. The check is simply that the project builds and the existing picker tests pass unchanged.